When a script is translated in statement groups and a group succeeds, its parse list should hold only the compact program. Today the list keeps a leftover node as well, a copy of the group's last ";". That breaks the rule that a compact list holds no nodes. Code that walks the list can then see a stray statement. Grouped translation must compile every script to the same result as translating the whole tree at once. That includes malformed scripts and key words whose patterns look back past the ";" that starts a group. The tests should guard this broadly.

In mivTranslator::TranslateInGroups, a group that passes TranslateGroup and stays within run.WithinWholeBudgets() has its builder finished. If that yields a program, it becomes list.compact, groupedLists is counted and the text is freed. TranslateGroup leaves a copy of the last ";" in the list, and nothing clears it on this path. The list therefore ends up both compact and non-empty. The parse list's own convention, that a compact list holds no nodes, is not kept. Anything that runs the list afterwards can probably see that ";" next to the compact program.

I will clear the nodes with list.DeleteNodes() at the point where the finished program is stored, not inside TranslateGroup. TranslateGroup most likely keeps that ";" for a reason. It may be the anchor for the next group, or it may be needed if Finish returns nothing or the budgets fail and the code falls back to the whole tree. Those paths are best left alone until I have checked them. Only once the program is definitely taken do the nodes become dead, so that is the safe moment to drop them.

For the tests, the shared Compile helper should check the invariant directly: whenever tree.compact is set after TranslateText, tree.First() must be null. Every existing grouped case then checks it without extra work. I also want cases where a key word's pattern looks before its statement, past the ";" that begins the group. Examples are "+=" with nothing in front of it and "+=" with a literal. Grouped and whole-tree output must still agree for these.

Hand-written cases only cover what I think of, so I will add a seeded random test. It uses std::mt19937 with a fixed seed and runs 4000 scripts. Each script is a valid first statement followed by 2 to 15 random XMIV words and symbols, ending in ";". ";" appears three times in the word table so that statement breaks come up often. Each script is compiled with groupTokens 0 and 1, and ExpectSame compares the two results. SCOPED_TRACE records the text, and the loop stops at the first failure so the output stays readable. Most of these scripts are wrong on purpose. Grouping would rarely happen if nothing checked it, so the test also requires more than 20 scripts to have actually been grouped. Without that, the comparison could pass without testing grouping at all.